Grass, stone, flower and billboard generators currently draw from a shared global random state: the grass layout writes its stream back into that state when it finishes. As a result, generating one box can shift the random sequence another box sees. Each generator box should own its randomness, so results stay reproducible per box.

Today GrassBox::layTopology and GrassBox::update call addPolyGrassCore and updateGrassCore with params and the mesh but no random stream. Inside layGrass a local VxRandomStream is built from Seed + boxIndex. At the end, its state is copied into vxRandState(), a process-wide slot. That hidden write is the coupling: whatever reads the global state next is affected by whichever box last laid grass. I will have the box own a random member and pass it down through both core functions into layGrass. layGrass then reseeds that stream with the same Seed + boxIndex value and stops writing vxRandState().

Keeping the reseed means the same box still yields the same layout, and a persistent member avoids rebuilding a stream on every pass. The stones, flower and billboard boxes get the same treatment, including the flower path that rebuilds on a topology mismatch. Any other callers of vxRandState() probably need a look. A test should check that two boxes with the same seed and index produce identical meshes, and that generating one box leaves another's output unchanged.